A handler often calls something that waits: a wait for a thread, ProcessMessages, a modal form, a message box or a dialog. While it waits, other handlers can run inside it, such as a timer tick, a datagram, a click or a key. Today those handlers cannot tell that this happened. They need a way to find out, so that a Start, Stop or exit asked for again during a stop's wait can be detected rather than re-entered.

Today several waits run other handlers. CheckSynchronize runs queued calls during a WaitFor. ProcessMessages pumps posted events. ShowModal runs its own QEventLoop. The message box and dialog handlers stand in for a real box's loop. None of them leaves any trace that it is doing so. A stop's WaitFor can therefore serve a queued tick or a SIGTERM close that calls Stop again, and the second call has no way to notice. I want a per-thread count of the waits that are serving events right now. It should be thread_local, because each thread counts its own waits. A scope object increments it and decrements it on exit, so the count comes back even when an exception is thrown. A global "busy" flag would not show how deep the nesting goes, and the same goes for a bool per wait site. With a count, a handler can record the level when it starts and compare later.

The guard goes around call->method() in CheckSynchronize, around ProcessMessages, around ShowModal's loop, and around the box and dialog handlers. A test should check that a handler run by WaitFor, ProcessMessages or a box sees level 1, that a modal form inside a box sees level 2, and that the level is back to 0 afterwards. Callers like BReplayClick can then guard their own starts and stops. Those call sites still need checking one by one.